Project commands gather a project's captures by comparing each capture's project name with the project's name. Two folders whose names differ only in bytes that are not UTF-8 read the same, so one project can pick up the other's captures. Each project should get only the captures that actually lie inside its own folder.

Today project_captures takes the project's name as a string and keeps every snapshot capture whose project_name equals it. That name is a readable, lossy form. Folders whose names differ only in non-UTF-8 bytes therefore collapse to one string. A project command working through project_at_hand then sees the captures of both folders and may act on files that belong to the other project. The project record is about to carry path_bytes, the folder path as listed. Alongside that comes a capture_in_project helper that compares raw path bytes: the capture's path must start with the project path, continue with a '/', and be longer than the project path plus that separator. I'll change project_captures to take the whole LibraryProject and filter with that helper, instead of keeping a name-only check locally.

project_at_hand already holds the found project, so it just passes that in, and the header declaration changes to match. Other callers of project_captures, if there are any, probably need a look. A test should build two projects whose names read alike but differ in bytes. It should check that each gets only its own captures, and that a sibling folder whose name merely begins with the project's name is not counted.